When a command throws an exception during play, the exception ends the whole run today. The save and system data are never written, and the game just stops. Instead, the error message should appear in a message box, the way the game shows its own errors. The script should then go on from the line after the failing command, and the system data should still be written when the run ends.

Right now nothing catches an exception that leaves a command handler. It unwinds out of AppIdle, out of RunMessageLoop, and past TerminateRun, so the system data is never saved. I want a single guard that catches the exception, shows its message through the platform message box, and lets the loop continue. I will wrap each entry point the loop calls: event delivery in Pump, the timer tick, and the idle pass. Start-up gets the same guard, and a start-up that is cut short ends the way it does when no game data is found. Catching inside each command would not work, because any code path can throw. When the idle pass fails, the current script line is dead, so I set script.needLine to make the next pass read the following line. Decoders that run out of memory should return nothing rather than reach the guard, so a missing picture or sound does not become an error box.

The test registers a Web handler that throws. It checks four things: the handler runs exactly once, exactly one message box appears carrying the exception text, the !V001=7 line after the command still runs, and the text after it ends up waiting for a click. After that it calls TerminateRun and checks that save0.dat was written and has the expected byte at offset 896. That byte shows the readMarks bit set before the run survived into the saved system data.